Saving the turbo timer and transmission ratio settings currently reads the controls back by their designer object names, through a generic lookup that the form does by string. This is fragile: a renamed widget only fails when Save runs. The turbo timer and transmission pages should hand Save their values directly, as typed data. The name-based reading should stay only where it is still needed, for the gamma tables.

Today TurboTimerPage offers spinNamed and checkBoxNamed. Each searches SpinEdit90/106/107/108 or CheckBox3/4 by objectName. TForm3::spinValue, radioIndex and isChecked chain through these, TransmissionPage::spinNamed, TabSheet9's SpinEdit2, and cxTabSheet2's SpinEdit1, CheckBox1 and RadioGroup3. So the save path probably builds its records by asking for strings. That couples the protocol side to widget names, and a typo or rename only shows up as unknownControl when Save runs. I'd rather have the page build the record itself. recordToSave takes the fields in wire order (90, 106, CheckBox3, 107, 108, CheckBox4), casts each to uint16_t, and turns each check box into 1 or 0. TransmissionPage::ratios returns gears 1 to 6. TForm3 exposes both as SettingsPages overrides, turboTimerToSave and transmissionRatios.

After that, radioIndex and isChecked leave ControlValues. spinValue serves only the gamma tables, and registerSettingsStates stops taking the form as a ControlValues. The transmission boxes keep their designer names through local tables, because the object names still matter elsewhere. The former readers of cxTabSheet2's SpinEdit1, CheckBox1 and RadioGroup3 and TabSheet9's SpinEdit2 by name still need a look. The tests that expect radioIndex and isChecked to throw go away. New tests should pin the field order and the 0/1 encoding in the turbo timer record, and the gear order of the ratios.